The FOTA pack listing parses pack heads itself: the format 1 fields, the format 2 head with its size and CRC checks and version names, and each bulk header with its bundle table. The pack code already has to read these same structures, so the parsing lives in more than one place and the copies can drift apart. I want a single reading of these heads that both the listing and the pack code use. Each way a format 2 head can be broken should be told apart. The listing's output and error messages must stay exactly as they are now.

Today the listing does all of its own byte walking. printFormat1 takes a ByteReader and seeks to 8. It then reads five words: oldCrc, base, oldSize, compCrc and compSize. Before calling it, printFotaPackInfo guards the length against FotaPackBuilderV1::kHeaderSize. printFormat2 reads seven words after the magic: fileSize, crc, headerSize, tmpFileSize, bulkCount, blockCount and nameSize. It checks fileSize against the pack length and crc32Variant of pack.mid(16) against crc. Only then does it read the two names, each nameSize long. For each bulk it reads the type word, calls readFotaBulkFields, and sums a {size, offset} table through a local bundleTableSize. The table length depends on the type: f[4] for type 0, f[6] for type 1, one entry for type 2, and nothing otherwise.

This is the same knowledge the pack code needs when it checks a pack, probably in its verification. Keeping two readers means two places to fix whenever the format is touched. So I am moving the reading into the pack module. One head type covers format 2 and returns a status for each fault: truncated fixed words, size mismatch, CRC mismatch, and names that run past the end. The order of checks stays size, then CRC, then names, as the listing does now. A bulk head type reads its type word apart from the rest. The listing still has to reject an invalid type before readFields, because readFields indexes its fixed word counts by type. The bulk head also knows its own bundleCount, so the per-type switch leaves the listing. The table-sum helper becomes a static on it. Format 1 gets a small head type whose read takes the whole pack and fails when the pack is too short.

The listing and the other caller word their errors differently, so returning a status alone would push the same switch into every caller. I am adding an overload that takes a table of four fault texts and logs the one that matches. The listing passes "truncated fota pack", "file size mismatch", "file header CRC mismatch" and "truncated fota pack" again for the names case. That keeps its output identical while the other caller can name the names fault on its own. Having the shared reader log fixed messages would have forced one wording on both callers.

Edge cases I keep: a pack that ends right before a bulk type word still reports "truncated fota pack". The invalid-type message stays as it is. Types 3 and 4 still give a data size of 0 through the default branch of bundleCount. r.ok() is tested after the fields and the table are read, never before, since readFields reads every field before any is trusted. After the head is read, the reader must stand at the first bulk header.

Other things follow from this. The Crc32.h include in this file is no longer needed. The switch that prints each bulk now reads f and name from the bulk head. readFotaBulkFields disappears from the header, so any other user of it has to move to the new type; that still needs a look. The appendU32 calls elsewhere are being moved to ByteWriter at the same time, and the tests need updating to match.

A test should feed the format 2 head reader one pack for each fault, plus a whole one, and check the status returned. On a whole pack it should also check bulkCount, the two names through fotaFieldText, and that the reader sits just after the names. The listing's messages for each case would be worth pinning as well, so the fault texts cannot quietly change.